In the SkelMtlParamDlg rollout test, the control watched in each of the three rollouts (kNumFlakes, kRandomHue, kBlendMin) is written out twice: once where the test spoils it and once where it reads back whether a refresh restored it. The two places can drift apart. Name each watched control once so that the spoil and check steps cannot disagree.

Today the test has two lambdas. `spoil` disables one control per rollout map, and `refreshed` returns a three-element bool array built from `IsEnabled` on those same maps and controls. The pairing of map index with control is spelled out separately in each lambda. If someone edits one rollout's control in only one place, the test still compiles but checks the wrong thing. The `governs` table expects each refresh as a pattern over those three positions, so the order has to stay index-aligned.

I'll put the three controls in a single `const ParamID watched[]` that both lambdas index by rollout number. `spoil` becomes a short loop over 0, 1, 2. `refreshed` keeps its explicit three-element form, and class template argument deduction gives `std::array<bool, 3>` from the initializer, so it still compares against the `governs` entries. I'm not restructuring the `governs` table or the assertions. The behaviour under test stays the same: each governing change re-enables exactly its own rollout's watched control.